When a run inside a job is given a result file with -o, that file is emptied as soon as the options are read. If the run then fails, or the job ends before the likelihood step finishes, the previous result is already gone and a half-written file sits under the final name, looking like a real result. The earlier result should stay intact until the new one is complete, and only then be replaced. Devices and pipes given as -o should still work. A link at the -o path should still lead to the result.

Today `parseOptions` calls `checkResultPath` and then, if `writesResults()` holds, opens `resultPath` with `openForWriting` right away. Opening it empties it. Everything after that, the likelihood work on rank 0 included, writes into a file that already carries the final name. A crash, or a job killed at its end, leaves the old result destroyed and a truncated one in its place. The cause is simple: the final name gets the file from the first byte rather than the last.

My plan is for a run inside a job (`jobSize` non-zero) to write to a sibling file ending in `.partial`, and for rank 0 to rename it onto the final name once `cal_likelihood` returns. The partial file sits next to the final file because `rename` only replaces atomically within one file system. A temporary folder elsewhere could fail with a cross-device error. I keep writing in place for runs outside a job, and for an existing `-o` that is neither a regular file nor a folder: a pipe or `/dev/null` holds no earlier result worth keeping, and renaming over a device would be wrong. If the rename fails, I print both paths and `strerror(errno)` and call `fatalExit(1)` rather than end quietly.

Links need care. Renaming onto the link path would replace the link with a plain file. So when `-o` is a symbolic link, I resolve it with `realpath` and treat the target as the final file. The partial file goes beside the target, and the link still leads to the fresh result afterwards. I also have to keep the checks that opening for writing used to give for free. An existing folder at the final path is refused with `EISDIR`, and an existing file that `access(W_OK)` rejects is refused. Otherwise a run could compute for hours and only then fail at the rename. When the final file exists, I copy its permission bits onto the partial file with `fchmod`. A result the user restricted should not come back with default permissions.

The input collision check also has to cover the partial path now, not just `-o`, so it loops over both result files against every input. `sameFile` had a problem here. Its `a == b` shortcut only caught textual equality, and when a file was missing it returned false. The partial file usually does not exist yet, so I change the rule. If both paths exist, compare device and inode. If exactly one exists, they differ. If neither exists, compare absolute paths, resolving the folder and keeping the name as given, so `./x` and `x` still match. The same check also calls `checkBuiltFilePaths(alignmentPath)` when no tree is given. What that compares against the new result paths still needs a look.

Outside this function, `main` must call `finishResultFile` on rank 0 after `cal_likelihood`. I should also check whether anything closes or flushes `resultFile` before that rename, since the data has to be complete on disk under the partial name first. The job-end hook (`awaitJobEndHook`) probably relates to how a killed job behaves and is worth reading with this in mind.

A test should pin down several things:
- An existing result file keeps its content while the run is going, and the partial file carries the new output until the end.
- After a normal finish, no partial file remains and the final file holds the new result with the old mode.
- A link at `-o` still points to its target, and the target holds the result.
- `-o` naming a folder or a read-only file is refused before any work starts.
- An input whose name equals the result path plus `.partial` is refused.
- `/dev/null` as `-o` still works, and a run outside a job still writes straight to `-o`.